In the per-step report a student reads, the lateness note from RetourEleve::retard is appended to every step. That includes the scenario's own actions, where it confuses the reader. It should appear only on checks, waits and snapshots, where timing is what the student needs to judge.

Today ligneEtape builds the state text for a step: passed, failed with what was seen, or "non exécutée". It then appends RetourEleve::retard(e) in parentheses whenever that string is non-empty, whatever kind of step it is. For actions the scenario performs itself, such as driving an input, a delay figure says nothing about the student's sketch and reads like a fault. So I need to gate it on the step kind. The "step" field of the JSON object is the natural key. I keep it for values starting with "expect-" or "wait-", or equal to "snapshot".

An alternative is to make retard itself return empty for actions. But other callers, possibly the CSV output, may still want the raw figure, so I keep the filter local to this text line. That needs checking. A missing "step" field gives an empty string and drops the remark, which is acceptable. A test should check that an action step with a retard prints no parenthesis and an expect step still does. The CSV tests now expect a trailing remarque column, empty for those cases, so I must keep them consistent.